When a file fails to load, "open the unread file" rereads it from disk before showing it in the source editor. If the file has changed or vanished since the failed load, the editor shows something other than what the load saw. It should show the bytes the document actually read.

Right now OpenUnreadFile calls ReadWholeFile on DocumentFileName, converts the bytes with AnsiToUtf8, and passes the result to the editor's ShowFileText. That is a second disk read. The document already keeps m_baseBytes, which are the bytes from the last read or write and are what unsaved changes start from. Rereading can disagree with those bytes. It can also fail on its own even though the first read got bytes back. Using the same decoding on the document's stored bytes fixes both problems. It also means the form no longer needs readfile.h or jsoncodepage.h.

I'll add a BaseText() on TKVDocument that turns m_baseBytes into a string_view, runs AnsiToUtf8 on it, and returns a QByteArray. The form shouldn't know about the code page, so the decoding belongs in the document, next to BaseBytes(). The lambda then only needs this, not a captured local. I need to check that m_baseBytes is filled even when the load reports a failure, and I should test that with a failed load. A test should check that the editor shows the decoded stored bytes after the file on disk has been changed.